Audio at sample rates above 192 kHz, such as 352.8 or 384 kHz material, is refused today and reported as an invalid sample rate. The supported range should reach up to 384 kHz inclusive, so that such high-resolution files can be opened and played.

Today `sample_rate(...).isSupported()` accepts an inclusive range whose top is 192000. The test pins that 192000 passes and 192001 fails. Every refusal is printed to stdout as "Invalid sample rate: " followed by the value with six decimals. The top of that range is the only thing keeping 384 kHz material out. I want to raise the upper limit to 384000 and leave everything else as it is: the lower bound of 8000, the inclusive comparison on both ends, and the wording of the message. I am not loosening the check more broadly or removing it. It still guards against nonsense rates, and 384 kHz is a standard ceiling.

The test keeps its shape but moves to the new edge. 384000 must be supported, 384001 must be refused, and the captured output must show exactly two lines, for 7999 and 384001. 8000 and 7999 stay as they are, so the lower bound is still pinned. Anything elsewhere that assumes rates never exceed 192 kHz still needs a look, probably buffer sizing or lists of offered rates.